When discovery returns node addresses the client cannot reach (containers, port forwarding, NAT), every call fails even though the endpoint in the connection string answers. Once all discovered endpoints are skipped, calls should fall back to that seed endpoint. Users also want a runtime option, "seedOnly": "true", that sends every call to the seed.

Today Pick() walks endpoints_ round-robin and skips the ones set aside. When every endpoint is set aside, it returns the next one anyway. So a client whose discovered nodes are all unreachable keeps hitting dead addresses, while the seed_ it opened from would serve. I want Pick() to return seed_ in that case. The seed is the one address proven to answer, because discovery went through it.

For the option, I'll parse "seedOnly" once in the constructor, case-insensitively, and keep it in a const bool seed_only_. A SeedOnly() accessor exposes it. Discover() still calls ListEndpoints so that opening proves the database answers. With the option set, it then only clears seed_->set_aside and returns without replacing endpoints_, so endpoints_ stays just the seed. The header comments for Pick and Discover, and the overview comment in the client header, need updating to match. A test should point discovery at a closed address and check three things: the first call fails with TRANSPORT_UNAVAILABLE, the next one succeeds on the seed, and with seedOnly="True" every session lands on endpoint 0.